Samples in a learn file should each be cut from the page named by the page line before them. Today they are not. When one learn file holds samples from several pages, every box sample is cut from whichever page was loaded last. A page line after all the samples, or loading another page before learning, silently shifts every sample onto the wrong image.

Writing has the same gap. Only a new file gets a page line, so a sample from a second page carries no page line at all.

Both reading and writing should keep each sample tied to its own page. That way mixed-page learn files learn the right glyphs.

Right now `lerndatei_einlesen` handles a page line by calling `bild_einlesen`, which replaces the global page image `bild`. The line also sets `seite_fehlt`, which drops the box samples that follow if the page cannot be loaded. A `Lerneintrag` with `iname` 0 only stores a box, not which page it came from. Everything downstream, such as `lernrand_messen` with its threshold and light measured once on `bild`, cuts that box from whatever `bild` holds at that moment. So only the last page line in a file counts, and loading any other page afterwards breaks every box sample. The writer has the matching hole: `lernzeile_anhaengen` emits `seitenzeile(name)` only when `st.st_size == 0`.

My fix is to give each entry a `seite` index, defaulting to -1, into a new vector `lernseiten` of page copies. Entries with -1, or an index out of range, still mean the page loaded now, which `probenseite` returns as `bild`. Old files with no page line keep working that way. I could instead store the page's path and reload it on use. That costs a decode per sample or needs a cache anyway, and a failed reload at training time is harder to report than one at read time. Keeping a copy once, right when the page line has already loaded the page, is simpler. Dedup is by `seitenpfad`, so a page named again, as in the a, b, b, a pattern, is kept only once. The copy must carry `mingrau`, `maxgrau` and `mittelgrau` along with the pixels, because the measuring code probably relies on them.

A few edge cases need care. `lernseiten` may only be cleared when `lernliste_jmax` is 0. If it were cleared while a second learn file is appended, the indices held by earlier entries would dangle. So an empty list forgets the pages, and appending keeps them. If a page fails to load, no copy is made and `seite` keeps its old value. That is harmless because those samples are left out by `seite_fehlt`. Learn-image samples (`iname` != 0) get -1 regardless. A page line after all the samples only loads `bild` and adds a copy no entry points to, so it changes nothing.

On the writing side, the simplest correct rule is this: write the page line first whenever the file is empty, or whenever the file's last page line differs from `seitenzeile(name)`. I'll add a small scan that reads the file, skips comment lines and sample lines that start with a digit, and remembers the last line for which `istbilddatei` is true. Rescanning the file on each append is linear, but learn files are small, so that is fine. Comparing against `seitenzeile` rather than `seitenpfad` keeps the comparison in the same relative form the file uses.

Other users of box samples have to switch from `bild` to `probenseite(e)`. `lernrand_messen` is one: it should recompute threshold and light whenever the page changes between entries, and skip a page without data. The training code that cuts boxes probably needs the same switch, and that still needs a look. The header comments on `Lerneintrag`, on the reader and on `lernzeile_anhaengen` should describe the new meaning too.

A test should build two distinct synthetic pages, one with a vertical bar and one with a horizontal dash, and append samples in the order a, b, b, a. It should check that the file text gets exactly one page line before each change of page. Then it should read the file back, load a blank page, and train. The checks are that the first and last entries share a `seite` while the first two differ, and that both glyphs are learned. The same checks should pass for a copy of the file with a trailing page line added.